Commands that work on a set file, such as writing its JSON, first load the whole set into memory, exclusive words included. A very large set may not fit. These commands should read the file one question at a time. They should still produce the same per-question exclusive words and the same sorted union of exclusive words that a full load gives.

Today FinishSet works out the exclusive words over a set that is already in memory. Every word of every correct answer goes into a WordOccurrences automaton, which then scans each wrong answer. The set commands call loadSetFile, so the whole set is held at once. To stream, I need the same computation split into passes over the questions, always in the same order. The first pass adds the correct-answer words, the second scans the wrong answers, and the third asks each question for its words. So I'm adding a finder with addCorrect, scan and wordsOf, plus a separate union type that dedupes case-insensitively and sorts. The header gains includes for questionset.h, QHash and QSet.

I won't keep a list of each question's correct words between passes, because on a large set that list would outweigh the automaton. Instead wordsOf splits the correct answer again. The edge case is a set with no questions scanned, so the automaton still has to be built lazily in wordsOf. The same word should share one QString, kept in a map by id. The union keeps the first spelling it meets. The test should read a file in rounds and compare each question's words and the sorted union against what LoadFromFile gives.